This file writes single-statement `if` bodies on the same line as the condition, such as `if (!directory) return {};` or `if (reader) reader(item.fullPath, item);`. That breaks the project's brace-free style of putting the body on its own indented line, and one call to `listedLess` runs past the usual line width. The file should read like the rest of the codebase so diffs stay clean and automatic formatting leaves it alone. Behaviour must not change in any way: the same files are listed, filtered and ordered, and the callbacks fire exactly as they do now.

This file scans a folder and builds a catalog of image files. `scanFolder` opens the directory with `opendir`. It skips `.` and `..`, names without an image extension and names that `isTemporaryName` flags. It `stat`s each remaining entry and keeps only regular files, so symlinks to images count. It records the size masked to 32 bits, sorts with `listedLess`, and then fills `CatalogItem`s, calling `reader` and `found` if they are set. The helpers `listedLess`, `hasImageExtension` and `normalizedFolder` each have one guard clause, and `catalogNameLess` is a single return.

The problem is only how the code is laid out. Every guard is a one-line `if (cond) statement;`, and `catalogNameLess` builds both `ListedFile` temporaries on one long line. The project convention seems to be a condition line followed by an indented body line, still without braces. A formatter run would probably rewrite these lines anyway, so I'd rather fix them deliberately and keep unrelated noise out of later diffs.

I'll keep the brace-free form and only move each body onto its own line. Adding braces everywhere would also be consistent, but it is a bigger stylistic jump than the surrounding code calls for. For `catalogNameLess`, I'll wrap the second argument and line it up under the first, not pull the temporaries out into locals. That keeps the expression the same. The trailing comment on the `isTemporaryName` guard stays on the `continue;` line, so it still explains why that skip exists. I also leave `struct stat info {};` and the comment about symlinks untouched.

The main risk with a reflow like this is attaching a body to the wrong condition or dropping a negation. I'll check each one. `dot == std::string::npos` still returns false. `!result.endsWith('/')` still appends the slash. `!directory` still returns an empty vector. The stat guard still skips when `stat` fails or the entry is not `S_ISREG`. The `reader` and `found` calls still depend only on their own null checks. None of the sort-key comparisons change.

No other file should need to change, though a formatter config might be worth a look if one exists. Existing tests for `scanFolder` and the comparators should pass unchanged. What they ought to pin down anyway is this: non-image and temporary names are excluded, directories named like images are excluded, symlinked images are included, and ordering is by `sortKey` with ties broken by `name`. The `found` callback should receive counts that rise one at a time, and a missing folder should yield an empty result.